The history chart can stack several series, such as User and System CPU time, in different colours. Nothing on the chart says which colour belongs to which series, so the reader cannot tell what they are looking at. I want a small legend in the chart's header row, beside "Last hour". It should name each part and show a swatch in that part's colour. It matters most on the CPU page, where two series are plotted.

Right now paintEvent draws the "Last hour" caption in the top 20-pixel band, then the plot area, the stacked fills, the line in partColour(0), and the readout. The part names in m_options.parts never reach the screen. I'll add a const paintLegend helper next to paintReadout and call it from paintEvent just after the caption. I only call it when m_plotted is non-empty, so an empty or "no data" chart stays uncluttered. The legend is right-aligned to plotArea().right() so it lines up with the plot and not with the widget edge. It walks the parts backwards, measures each name with QFontMetricsF, draws the text in secondary text colour, and draws a rounded 9×9 swatch in partColour just to its left. Then it steps left by the text width plus a gap. Walking backwards keeps the on-screen order the same as the order of the parts.

The swatches need a brush. So after the fills, paintEvent has to set the brush back to Qt::NoBrush before it strokes the line, or the path would be filled. The legend itself ends with a brush set, and the fill calls probably rely on their own brushes. On the CPU page I'll put User before System in the chart parts, so the legend reads naturally. I'll also make the demo burst a smooth Gaussian so the render looks right. The dashboard render test should save the CPU page in both appearances, once at the top and once scrolled to the bottom, so the legend and the apps list can both be checked by eye.